Failure reasons from the vendor library still arrive as free English sentences, and the window has to translate them by matching text, which breaks easily. Every meter error, including vendor-load and hang failures, should carry a structured reason that the window can show in its own language.

Today the string constructor of MeterError wraps any message in a Reason with ReasonCode::system_message. On the window side, reasonfor turns an English reason string back into the window's language through reasontext. The fake vendor in this test throws exactly such strings, for a load failure naming libcpedfm.so and for a hang in ComClose. Since MeterError is losing its string constructor and reasonfor is going away, these throws no longer compile. They have to build a Reason directly: vendor_not_loaded with the library name, and vendor_hung with the call name and 5000.

I am not keeping a string fallback for test fakes. That would let plain text leak back in and hide the exact cases the window must translate. The tests that use raises == "ComOpen" or "ComClose" should assert the reason code and its arguments, not the english() text. Whether 5000 matches the real timeout the hang detector uses still needs a check.